The server has no idea who is calling. Every route takes the acting user from a phone number in the form, so any client can create events, record entries or read a group's data for any account, and group routes never check that the caller belongs to the group. After logging in, a user should get a token to send on every later call as "Authorization: Bearer <token>". Any route other than log in, sign up, PIN reset and pictures should be refused with HTTP 401 when the token is missing or has expired. A request should be able to act only for its own user, and group data should go only to members.

Right now each registration helper (command, longFormCommand, objectPost, listGet, listPost, rawGet, rawPost) builds its own lambda. That lambda calls serialised with a Params made from the bare request. Nothing in this path looks at the Authorization header, so a handler can only learn who is acting by reading a field such as "creator". The raw helpers are worse off: they pass the httplib request straight through, so those handlers cannot learn the caller in any shared way at all. Seven nearly identical lambdas also means any new check would have to be copied seven times.

My plan is to make each helper take an Access value and send everything through one place, guarded. It first resolves the caller and then calls serialised with a Params that carries that caller. For Access::Public it returns an empty QString, so public handlers keep working. For Access::Session it reads the Authorization header, checks that it is longer than "Bearer " and starts with that prefix, then asks Sessions for the phone behind the trimmed token. If there is no live session it sends 401 in the usual answer(0, …) shape. The message depends on the header: "Log in first." when it is empty, and "Your session has ended. Log in again." when a token was sent but is not recognised. This happens before serialised, so a refused call never takes the database lock or reaches the handler. A small asJson adapter turns a JSON-returning handler into a RawHandler, which lets all the helpers collapse onto guarded. RawHandler changes to receive Params. Raw handlers then get the caller, and can still reach the request through Params::request().

I considered checking the token inside each handler instead, but that leaves it to each handler to remember. Making Access a required argument means every registration has to state its policy, so a route cannot be left open by mistake. longFormCommand still reads and parses its oversized body first and then hands the rebuilt request to the same guarded function, so it follows the same rules.

On the Params side, self(name) requires the field and refuses with 403 unless it equals the caller. sameUserIfSent covers optional fields and only refuses when the field is present and names another phone. For group routes I'm adding requireMember. It checks that the group exists, then refuses with 403 and "You are not a member of this group." This is distinct from the existing membership, which answers 404 about a named phone. The handlers in the other files have to switch to these: createEvent uses self("creator"), and categories and events take the caller. Every route registration has to pass an Access value.

The constructor moves out of the header. It fills in a default clock when the config has none, then builds Sessions and Throttle from that clock and from the lifetime, idle and attempts-per-minute settings. This depends on m_config being declared before m_sessions and m_throttle in the class, and I need to confirm that order. I'm also changing refusals on non-command routes to use answer(0, message) with the refusal's status, instead of a bare {"message"} object, so clients see one shape for errors.

Tests should cover these cases. A Session route with no header gets 401 and "Log in first." A bad or expired token gets 401 and the session-ended text, and the handler never runs. A Public route works without a header. A header of exactly "Bearer " is rejected. self refuses another phone with 403, sameUserIfSent lets an absent field through, and requireMember refuses a non-member with 403. Finally, a refusal on a list or object route carries a code and a message.